Finding the recorded recipe in many output files is slower than it needs to be: each file is opened and read in full through libsndfile just to get at the settings. A WAV file's own settings normally sit near its start, so reading them should be quick. Separately, the documentation still names MP3 among the formats that carry the settings, and it should stop.

At present readMetadata does all the work. It opens the file through libsndfile, gathers the bext fields, looks for the "crml" chunk, or falls back to the Vorbis comment. recordedRecipe only needs the settings JSON, yet it pays for all of that on every file. Our WAV writer places the "crml" chunk before the samples, so for the common case I can read the first 64 KiB once. I check for RIFF or RF64 with WAVE, then walk the chunks with riffChunks and stop at "data". I take the settings chunk only when its claimed size is within kMostSettingsChunkBytes and all of it is in the buffer.

Anything else falls through to readMetadata: other formats, a chunk that is truncated or lies after the samples, or a file fopen cannot open. That keeps readMetadata's bounds and its IoError behaviour. I would rather fall back this way than write a second full parser. The trailing-pad stripping moves into a shared helper so both paths trim alike. The header comment, the message about missing settings and carriesSettingsComment all drop MP3. A test should check that info still reports a WAV's recorded source.